When a download needs a local folder that cannot be created, for example because a file already has that folder's name, nothing tells the user. The download then fails with no clear cause. The user should be told which folder could not be made and where.

Today `DownloadFile` fills in a missing or relative local path through `LocalCopyPath`. That calls `CFTPServer::GetLocalFilePath`, which makes the needed folders with `UtilityCreateDirectoryRecurse(*local, true)` and ignores any failure. If a folder cannot be made, the error is lost, and the user only sees the later failure to write the file. I want `GetLocalFilePath` to take an optional `IAsk*` and pass a callback to `UtilityCreateDirectoryRecurse`. The callback reports `str::CannotCreateDirectory` with the component and its parent, using `Tell` with an error icon, and does nothing when `ask` is null.

I still return the path rather than nothing, so the refused-path case ("outside the folder") stays separate, and the download fails on the file itself. `LocalCopyPath` gets the same defaulted parameter, so other callers keep working, and `DownloadFile` passes `&ask`. The test should put a file named `www` in the way and check that exactly one message reads "Cannot create directory www in" followed by the root, while a path is still returned.